When every copy of a client's answer (type 12) or vote (type 14) is lost on the way, the server waits for it for ever. Today the game covers this with a time limit that drops the client, which also throws out a human who is only slow or away while his PC is still heard. The same happens when a vote arrives but every copy of its confirmation is lost. A lost answer or vote, or a lost confirmation, should be recovered without dropping anyone, and a slow player should keep his seat.

Right now a client sends an answer or vote once, with NET_PACKET_COPIES copies, and forgets it. If all the copies are lost, nothing else gets that request to the server. The only fallback is the answer_overdue timer in the game, set in send_step, which calls client_overdue and then drop_client. A timer like that cannot tell a lost packet from a human who is thinking. The vote has the same gap, and the test a_client_whose_human_does_not_vote_is_lost_after_a_rounds_time shows the client being taken for lost after a whole round's clock. I want that timer removed from the game, and I want the transport to recover the request instead.

On the client I keep the requests the server has not yet spoken about: the last answer, and the last vote of each voter. Types 12 and 14 are the same size, so one fixed buffer fits either, and a static_assert checks that. A later answer replaces the earlier one. A later vote replaces only the same voter's vote, compared by the voter field. A client can have more than one human seat, so one vote must not cancel another seat's vote.

Any accepted packet of types 7 to 15 counts as word from the server and settles the waiting requests, because it either answers them or comes after them. Announcements, keep-alives and seats say nothing about the game, so they settle nothing. The one exception is a vote confirmation for some other voter: it says nothing about this PC's votes. I hook this in take_datagram after the repeat check, so copies do not count twice. Each tick, request_again sends again whatever has waited NET_REQUEST_AGAIN of real time, with its copies, and keeps doing so every NET_REQUEST_AGAIN until word comes. I use real time, not game time, and 30 s, far longer than a server takes to answer. A server that did take the request will then almost always have said something before the resend, so resends stay rare. set_net_status clears the list, because a new session's server owes nothing for the old one.

On the server side, a resent vote needs handling. Today a second vote for a seat is dropped as "a second one". But if the server got the vote and every copy of the confirmation was lost, the client keeps sending that vote. So each client entry gets vote_confirmed_at, which is set whenever its vote is confirmed. A vote equal to the seat's current target, from the owning client, arriving NET_REQUEST_AGAIN / 2 or more after the last confirmation, is a real resend. Its confirmation goes again to that client alone, because the others already have it, and the vote is not counted again. Anything sooner is just a copy and is refused as before. Half the interval leaves a wide margin both ways. client_at finds the entry by address.

For answers I do not add a server-side path. A resent answer that the server never took is simply taken. If the answer was already judged, the server moves on and its later packets settle the client's request anyway. That still needs a check against the verdict and next-step flow. The header comments for sending and for type 14 need to describe all of this.

The vote-flow test should extend the repeat case. After keep_client(NET_REQUEST_AGAIN / 2), the client sends the same vote and should receive exactly one run of the confirmation with 1 + NET_PACKET_COPIES packets, while check_all_voted is still heard only once. The old lost-after-a-round test becomes its opposite: five minutes on, a slow human whose PC is heard is still in the game, nobody votes for him, and his vote ends the round when it arrives. A client-side test should also pin the resend after NET_REQUEST_AGAIN of silence and its cancellation on word.